The game is silent today: nothing in the application plays sound effects. It should have sound effects that follow the player and play in the game or while the editor plays a world, never in the editor otherwise. A missing sound device should only silence the game.

Today the Application header owns the world systems (cell simulation, conduit networks, fire) and the test scenario, but nothing that makes sound. I want one sound-effect manager held as a member next to those systems. Its device should be the one the music and ambience will share later, so it belongs to the application and lives as long as the application does, rather than being created inside some scene. The header only needs the audio include and the member. Initialize, Update and Shutdown in the application source have to drive it. The listener is set from the player's position every frame. Sound is enabled only in game mode or while the editor plays a world, and everything stops when that stops being true. The device closes before SDL quits.

There are a few edge cases. If the device fails to open, the game must still run, just without sound. Voices should keep aging even when no world is running. The end-to-end startup test should check the order of the log lines: the device opening, then each catalogue sound falling back to its synthesized takes, all before the main loop starts. It should also read back the audio that SDL's disk driver captures.